The scenario reader is brittle with some inputs. A document nested very deeply, for example 100,000 opening brackets, makes the JSON library and the code that walks its values recurse once per level, so the process can run out of stack. An array holding many objects also loads much more slowly than its size warrants. I want such nesting refused up front with an ordinary scenario error that names the line and column where the limit is passed. Documents within the limit should still parse, and duplicate keys should still be reported with their JSON path.

Today `Reader::Parse` builds a `DuplicateKeyFinder` and hands it to `Json::parse` as a parse callback. The finder keeps its own stack of frames, one per open object or array. Each frame records the current key or element index and the set of keys seen so far. The first repeated key becomes `duplicatePath`. Nothing bounds the depth. The library builds its DOM by recursion, and `ToValue` and the other walkers recurse over the values. Deep input therefore reaches stack exhaustion before any scenario check can report it. There is a second cost. The callback form of the parser walks its whole container again at the end of every object, which makes an array of many objects quadratic.

For depth, I want a cheap scan of the raw text before anything is parsed. `FindTooDeep` counts `[` and `{` against `]` and `}` and skips everything inside strings. A backslash inside a string skips the next byte, so an escaped quote does not end the string. The count never drops below zero on a stray closing bracket. The scan ignores every other syntax question and leaves it to the parser, which reports syntax errors as before. It returns the offset of the bracket that opens level `kMaxNesting + 1`, with the limit set to 1000. I could instead count depth inside the parse events and stop there. But scanning first refuses the input before the library allocates anything. It also gives me a byte offset directly, and I can turn that offset into a line and a 1-based column the same way the parse-error path does. The error reads "JSON nested deeper than 1000 levels", has an empty JSON path, and carries that line and column.

For speed, I keep the duplicate-key tracking but drop the callback parser. The finder becomes a SAX handler that forwards each event to the library's `json_sax_dom_parser`, the builder the library itself uses, constructed on `root` with exceptions allowed. It keeps its own frame bookkeeping alongside. Each scalar event, and each `end_object` or `end_array`, goes through a `Done` helper. That helper advances the element index when the innermost frame is an array, which matches the old `ElementDone`. `Json::sax_parse(text, &finder)` replaces `Json::parse`, and the existing `parse_error` catch stays. The cost is a dependency on a type in `nlohmann::detail`. I accept that, because writing a DOM builder myself would duplicate the library's. The rest of the finder moves behind `private` with an `m_` prefix. `duplicatePath` and `PathOfValue` stay public, since callers probably still read them.

Other code recurses over parsed documents too. The fuzz harness's `LeavesDirectory` calls itself once per level, so it needs an explicit stack. Its input cap probably also needs raising so the fuzzer can reach past the reader's limit at all. The link-loss and frame-length changes going in at the same time are unrelated to this file.

The edge cases are these. A document nested exactly 1000 levels must still parse. Brackets inside strings, including after an escaped quote, must not count. The reported column must be the column of the offending bracket, not one off. A truncated input that never closes is fine, because the scan only counts upward to the limit.

A test should feed `{"objects":` followed by a newline and 100,000 opening and closing brackets. It should expect that exact reason, line 2 and column 1000: the outer brace is level one, so the thousandth `[` opens level 1001. It should also put a string holding 2000 `[` and an escaped quote beside 998 nested arrays inside `"extra"`, which totals exactly 1000 levels. That document must get past the depth check, so the error it raises points at the path `extra` rather than at nesting.